The fake component program used by the installer tests always exits as soon as it starts. Because of that, no test can cover the case where a component is still running, or "in use", while the installer works. I want a way to keep a given component alive for a chosen number of seconds before it exits. The switch should be set per component through an environment variable, TARVO_PACKAGE_STAY_SECONDS_<NAME>, with the name formed the same way as for the exit-code variable. The wait needs a sensible upper bound so a mistaken value cannot hang a test run.

Today the program does three things. It appends a record, it prints its version or stream when one of those switches is given, and it returns the exit code from TARVO_PACKAGE_EXIT_CODE_<NAME>. ChosenExitCode builds that variable name inline: it upper-cases the letters and digits of kProgramName and turns every other character into "_". A second per-program variable needs exactly the same suffix. So I'll pull the name building out into a helper that takes the prefix, and use it from both places, rather than copying the loop.

The new wait runs in wmain after any printing and before the exit code is returned. That way the version or stream text is already written while the process lingers, and the exit code stays as the test chose it. If the variable is unset, the program returns at once, so current tests behave as before. I parse the value with wcstoul. Text that is not a number gives 0, which means no wait. The result is capped at 120 seconds before it is turned into milliseconds for Sleep, so no value can hold a test for long. I'm keeping this looser than the whole-text check in ChosenExitCode, because a wrong delay only changes timing. The header comment needs updating to describe the new variable and its limit.

A test needs the harness to pass extra variables to the backends. TwoProcessHarness::Options gains a list of name and value pairs. ScopedEnvironment now takes its name from those entries, so it must keep its own copy of the string instead of holding a pointer. A test should pin down three things: with the variable set, the component is still running shortly after launch; it then exits with its chosen code; and without the variable it exits right away.